The benchmark peers' header, and the test helpers around it, still work on raw POSIX IPv4 types: sockaddr_in addresses and plain int descriptors from netinet/in.h. Meanwhile the client tools now go through the project's own socket layer. The benchmark and test peers should use that same socket layer too, so that every peer handles sockets and addresses one way, and so that they no longer depend on POSIX-only networking headers.

Right now BareReplyLoop keeps a sockaddr_in addr_ and an int fd_ initialised to -1, and CollectorProcess::Address() hands out a sockaddr_in. The client socket header is switching to NetAddr and NetSocket from lib/net/net.h, and it is dropping SalvorBindLoopbackUdp. So the reply loop can no longer get a bound loopback socket from it. Leaving sockaddr_in in this header would force every caller to convert between the two address kinds. I'd rather move the header itself over: include lib/net/net.h in place of netinet/in.h, make fd_ a NetSocket starting at NET_INVALID_SOCKET, and have both Address() methods return NetAddr.

The implementation then opens and binds its own socket with Net_UdpSocket, Net_Bind to NET_LOOPBACK and Net_LocalAddr. It uses Net_RecvFrom and Net_SendTo, and builds the collector's address as NetAddr{NET_LOOPBACK, port_}. Probably every caller of Address() needs a look, since those now get a NetAddr. FakeCollector and the test UdpPeer move the same way. A test should pin down that the reply loop still answers each datagram of at least a header's size with its 48-byte header and status zero. It should also confirm that the port reported by Address() is the port actually bound.